When the host asks the station to show a picture, nothing happens: the request is accepted and silently dropped. Host pictures should appear over the text screen at the requested position, or over the status line when the host addresses row 255.

Right now CVantorCmd::ShowHostPicture is an empty override, so every picture request from the host is discarded. The command interpreter runs on the receive thread, while the windows that can actually draw pictures belong to the UI side. So I need a way for the UI to hand the interpreter the drawing targets. I'll do that through an IPictureDisplay interface with ShowPicture(column, row, path) instead of reaching into CConsoleWin or CVantorBar directly. The interpreter stays decoupled from window code, and a test can record the calls.

SetPictureDisplays takes one display for the text screen and one for the status line. The pointers are stored as std::atomic because they are set from the UI thread and read on the receive thread. Row 255 selects the status-line display; any other row goes to the text screen. If no display is set for the chosen screen, the picture is ignored rather than crashing. Tests should check that row 255 routes to the status display, that other rows route to the text display with column, row and path unchanged, and that a null display is a quiet no-op.